When opening an output fails (for example, a device id that does not exist), every later write on that stream just reports a generic bad-pointer error. The caller and the window can't tell the user why sending does nothing. A write on a closed stream should instead report the error from the open that failed, and fall back to bad-pointer only when no open has failed. That way the interface can say why it could not send.

Right now `OpenOutput` calls `Close()` and then runs its checks inline, returning early with codes such as `kInvalidDeviceId`. That code goes back to the caller once and is then lost. Both `Write` and `WriteSysEx` check `IsOpen()` and return `kBadPtr` if it is false. So after a failed open the stream only knows that it is not open, not why. The test `AFailedOpenLeavesNothingOpen` currently pins that `Write` returns `kBadPtr`.

I'll move everything after `Close()` into a private `Open` helper. `OpenOutput` stores its result in a new member `openError_` and returns it. This captures every failure path in one assignment, which beats setting the member before each early return and risking a path being missed. The early `kNoError` return at the top of `OpenOutput` doesn't touch the member. A small `ClosedError()` returns `openError_` if it is set and `kBadPtr` otherwise, and both write paths use it. Data validation still happens before the open check, so malformed input still yields `kBadData`.

While in `WriteSysEx` I'm switching from `SplitSysEx` to `CheckSysEx`, which returns the messages and a problem description. It refuses whenever the problem is non-empty. The header comment on `Write` needs the new closed-stream behaviour, and the header needs to include the error definitions. Tests should pin that a failed open with a bad device id makes `Write` return `kInvalidDeviceId` and sends nothing. The window tests probably need updating where a send with no device now reports a message.